Indexing a large log is slow: a single worker decodes every line, block by block, even when nothing needs the decoded text. The indexer is being reworked so that, when no sink wants the lines and the text is not UTF-16, it indexes raw bytes in ranges split across two threads. Batches now arrive as several runs of line starts and end states rather than two flat lists. The document must accept that batch form and answer every existing query exactly as before: line text, line ends, start states, reading again an open last line, and edited documents.

The document keeps the file's lines as two parallel vectors, `starts_` and `fileEndStates_`, indexed by file line. `takeBatch` appends the batch's flat `starts` and `endStates` to them. When the previous pass left the last line open and the new batch begins at that same offset, it overwrites the last end state, drops the cached text for that line, clears `lastLineOpen_` and skips the first entry through a `from` index. The reads go straight into the vectors: `fileLineEnd`, `readAround`, `stateAtStart`, `startPass` (to resume after the last line or inside it) and `materializeStates` (which copies the first `lineCount_` end states into `states_`).

The batch no longer carries flat vectors. It carries a vector of `LineRun`, one per range the byte pass finished, handed over in order. I could flatten the runs back into the two vectors here, but that copies every start and state a second time and discards the grouping the indexer just built. Instead the document holds a `LineTable` named `fileLines_` and appends each run to it by move. Every former index into `starts_` becomes `start(k)`, `endState(k)`, `lastStart()`, `lastEndState()` or `size()`. The copy in `materializeStates` becomes `copyEndStates(lineCount_, states_.data() + 1)`. `reset` calls `clear()`.

The open-line case needs care. A range can end with no lines, so I first remove empty runs with `erase_if`. Then `runs.front().start(0)` is the batch's first line, and I compare it with `fileLines_.lastStart()`. On a match I set the end state of line `size() - 1` from the first run's first state and call `dropFront()` on that run, which replaces the old `from = 1`. After `dropFront` the front run can be empty again. I still need to check that `LineTable::append` treats an empty run as a no-op rather than leaving an empty slot that breaks index lookups.

Edited documents keep their own `states_`, and `takeBatch` extends it with the new lines' states. The runs are moved into `fileLines_`, so I gather those states into `newStates` before the move, and only when `states_` is non-empty, because that is the only case that needs them. I gather them after the front has been dropped, so the reread line's state is not added twice. `added` is still the change in `fileLines_.size()`, so the later code that updates `lineCount_`, runs `afterSegmentsChanged` and calls `recomputeStates` works as it does now.

The bounds checks keep their meaning. `stateAtStart` still returns a default state for index zero or past the end. `startPass` still reads `endState(n - 2)` only when `n > 1`. `fileLineEnd` still falls back to `textEnd_` for the last line. In `readAround` the offsets are `qint64` values from `start(a)`, as before. The remaining questions are whether `LineTable` lookups are cheap enough for the painter's per-line calls, and whether `copyEndStates` handles a count that spans several runs. Both need a look in its own code.

A test should feed batches made of several runs, including empty ones. It should check that `fileLineEnd`, line text and `stateAtStart` match what the old flat vectors gave. It should cover an open last line that is read again with more text: the line count stays the same, the end state updates, and the cached text is replaced. It should also grow an edited document and check that `states_` matches a full recompute. Finally it should run the byte pass against `decodeEveryLine` on the same file and compare both tables line by line.